Several source files in the project have lines that run well past the column width we use elsewhere. In this benchmark file, long statements sit on one line: the pseudo-random byte fill, the temporary folder name, the encryption call, the unzip argument list and the spawn-and-wait condition. Mixed line lengths make review diffs noisy and lines hard to read side by side. The code should be rewrapped to a consistent line length, matching how the rest of the project is being laid out, with no change in behaviour at all.

This benchmark builds a fixture once. It fills a buffer from a small linear congruential generator, with alternating random and patterned bytes. It creates a per-process folder under the temp directory and writes an encrypted zip holding one DWG entry. The benchmark then times extraction, including a run that spawns the system unzip with posix_spawnp and wait4 and adds up the child's user and system time. All of that is sound. What is wrong is layout: several statements are longer than the limit the formatter is being set to across the project, and the other files being touched get the same wrapping.

I am leaving the logic alone and wrapping only where the formatter would. The ternary that fills data[i] moves to a new line after the assignment. The folder expression breaks after the equals sign. The zip_file_set_encryption call breaks after the method argument, with password.c_str() aligned under the first argument. The unzip argument vector is laid out in aligned columns, four items per row. The long condition in the spawn check breaks after a logical OR. Restructuring, for example pulling the spawn check into a helper, would be tidier, but it is not the goal. Mixing it in would hide real changes among whitespace edits.

The risky spots are the ones where wrapping could change meaning. The conditional has to keep its grouping: the posix_spawnp failure, the wait4 return check, WIFEXITED and WEXITSTATUS stay joined by the same ORs, and SkipWithError stays the single statement governed by the if. The argument vector has to keep its order, because unzip reads "-P" followed by the password and "-d" followed by the destination. The ternary's two casts must stay paired with the same condition.

There is nothing new to test. Rebuilding and running the benchmarks should give the same fixture and the same results. It is enough to confirm that the code compiles and that the formatter's check leaves this file unchanged afterwards.